The request view model has no way to single out one entry of the request history. It should hold an optionally empty selected history item that starts empty. Setting it should announce a change like every other property, so that views can observe it once they use it.

Today the view model exposes the request history as a newest-first list, but it has no notion of which entry is picked out. Its other properties, such as the multipart field name, go through `publish`, which fires the will-change observers and then reports the property name to the did-change observers on every assignment, even when the value is unchanged. I want the new selected-request property to follow that same pattern rather than get a special path that skips notifications when the value is equal. Nothing in the window reads or writes it yet, so it simply starts as a null shared pointer.

The existing test that checks the initial state and change announcements is the natural place to cover it. It should check that the property starts null. It should also check that assigning null, which is the same value the property already holds, still fires will-change once more and reports exactly "selectedRequest" to did-change. After that, the property should still read back as null.